Triangulating with Triangle breaks on real map data. With map-sized coordinates and crossing segments it can recurse without end. Segment lists with zero-length, repeated or overlapping segments can make it loop. After welding, the points come back sorted by x then y, so callers can no longer match vertex i to their own point i.

Wanted:
- The mesh of a set is the same wherever the set sits.
- Point order survives, and merged points collapse in a predictable way.
- Faulty segment lists are cleaned up before they reach Triangle.
- Only truly collinear sets are refused, except for the quality mesh.
- A replayed dump reproduces the run exactly.

Today `triangulate` welds the points, sorting them x-then-y, and keeps them in that order. The dump and the result therefore carry a permuted point list. `prepare` takes the record as const and only finds a power of two with bst::ExactRange, returning it through an int. `run` scales the points by 2^power, calls Triangle and scales back. The refusal test is a margin-based "three non-collinear points" check. It runs for both switch sets, with the segment-kept run ("pczQ") and the quality mesh ("zq27eQ") alike.

The deepest fault is precision. Triangle computes the points it adds, such as segment crossings, in plain floating point. At a map offset those points land visibly off their segments, and Triangle then recurses without end. Scaling by a power of two changes only the exponent, so it cannot help here. What helps is moving the set near the origin. I take the smallest x and smallest y and subtract them, but only when every subtraction is exact, which I check with a two-sum error of zero and a finite difference. Otherwise that axis is not moved. Because an exact move changes no predicate, the triangles are those of the set at the origin. Moving back restores the input points exactly, while added points come back within rounding. This makes the placement two offsets plus a power. `prepare` should fill a small struct holding x, y and power, and `run` should take that struct instead of an int.

The second fault is the segment list. A segment passing exactly through another input point gets split by Triangle itself. Zero-length segments, repeats in either direction, and collinear overlaps can make it loop or double points. So `prepare` must clean the segments before Triangle sees them:
- split each segment at every point lying exactly inside it;
- drop segments of zero length;
- keep each pair of ends once.

Since `prepare` now changes the record, it takes the record non-const.

The third fault is ordering. `weldTriangleInput` must keep the caller's order. A merged group sits at the place of its lowest index but takes the x, y and height of its first point in x-then-y order, so the result does not depend on input order. Every later point moves down by the number of points merged away before it, and segment ends follow. Points Triangle adds come after the input ones.

Refusal also needs rethinking. For the segment-kept run, a set that is not all on one line should be accepted, and I decide that exactly, probably with the predicates in BstPredicates. The margin check stays only where it matters: a quality mesh of a sliver never finishes refining. That is why `prepare` gets a flag saying whether a quality mesh is asked for. `replayDump` must place, merge and clean a dump the same way a live run does, or a replay will differ from the run it records. The header comments on `triangulate`, `replayDump` and the weld function need rewriting to state all of this.

Tests should pin down several things:
- The quality-mesh dump of the square holds the input in the caller's order, not sorted.
- For a set of cases, the result at a large offset matches a reference built at the origin. The reference has faults removed by hand, such as repeats, zero lengths and overlaps split.
- Vertex and triangle counts and vertex order are the same.
- Input vertices are exactly equal after moving back, and added vertices agree within a small tolerance.
- Triangles are identical and turn the same way, so none is flipped.
- Triangles are counter-clockwise at the origin, except in cases where three segments cross at one point. There Triangle may add the crossing twice with flat triangles between the copies.